The chip selection frame's three lists have no home in the session, and nothing lets session logic push updates to that frame. It should work the way the other views do, with a harmless default present even when no UI is attached.

Today Session carries a SessionViews bundle of message, status bar, progress, hex view and file dialog pointers. Each one starts out pointing at a null implementation owned by the session, so logic can call views without null checks. The chip frame only gets the ChipFrameInProjectDialog flag. Its list contents (frameChipInfoMain) live nowhere the session can reach, and there is no view to notify. I add a ChipFrameLists member for the three lists' state and a ChipFrameView pointer in SessionViews. It defaults to a NullChipFrameView member, following the existing pattern. I do not hang the lists off some UI object, because session logic has to be testable headless.

The other half is the constructor. The Views aggregate initializer must gain &nullChipFrame_ in the matching position. I also need to check that chip_frame_view.h declares these types. A test should confirm that a fresh Session has a non-null Views.chipFrame, and that updating the lists with no real view attached works through the null view without crashing.